The card `format` subcommand misbehaves in several ways. `--help` after `format` is treated as an unknown option and not as a request for help. With `--json`, a usage error prints no JSON result line, so a script reading the output gets nothing to parse. Ctrl-C or another stop request during a format is not handled like it is for `write`, so the card can be left half-formatted with no clear message. When the target is an image file that this run created and the format fails, the leftover file stays on disk. The command should show help, give one JSON result on usage errors, stop cleanly when asked and say that it was interrupted, and remove a file it created if the format does not finish.

Today `kelcli_cmd_card_format` loops over the arguments. Any argument that is not a target option, `--mbr` or a verbose flag goes to `kelcli_usage_error`, which prints plain text even under `--json`. Target resolution errors with `KELCLI_USAGE` take the same path. The worker is started and waited on with nothing watching for stop requests. After it finishes, one `report.result(ok, ...)` covers both outcomes. On failure it uses `kelcli_card_last_error()` or a generic "the format failed".

I want `format` to match what `write` now does. I decide `o.json` up front with `kelcli_card_wants_json`, because a usage error can come before the parser ever reaches `--json`. That helper skips the values of `--device` and `--size`, so a device literally named `--json` is not taken for the flag. Usage errors then go to `kelcli_card_usage`, which prints one JSON failure result when JSON is wanted and then the ordinary usage text. `kelcli_is_help` is checked first so that help prints and returns OK. For stopping, I pass a callback to `report.watchStopRequests` that calls `worker.requestInterruption()`, and I call `endStopRequests` after the wait. The worker checks for interruption between its steps, so the card may be left without a partition table or a file system. The reason text needs to say the format did not finish instead of giving the last error or a generic "the format failed". The stop reason takes priority over the last recorded error. I split the ending so success returns early, and every failure first calls `kelcli_card_drop_created(target)`. That removes only a regular file that this run created, never a device or a file that already existed.

Tests should cover: `format --help` returns OK and prints help; `--json` with a bad option gives exactly one result line with `ok` false; a stop during a format of a new image file reports "interrupted by …" and removes that file; and a failed format on a file that already existed leaves the file in place.